The source does not match the project's formatting style. In the referencing header, the trailing comments on the ReferencingOffsets fields sit one space from the code instead of two, and nearby sources have unsorted includes and overlong lines. I want the code brought into line with the formatter, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

Today the ReferencingOffsets struct gives each field (carbon, nitrogen, spin_systems, carbon_shifts, nitrogen_shifts) a trailing comment in an aligned column that sits a single space after the longest field, nitrogen_shifts. The usual clang-format style wants two spaces before a trailing comment. The fields' names, types, default values and comment text are all fine. Only the whitespace is wrong, so I only widen the gap and keep the comments aligned as a column. The same formatting pass also reaches the file that calls estimate_offsets. There the includes get sorted alphabetically, and the long fprintf calls, calculate_select_perm_indep_probas and the any_mode expression get rewrapped.

I could hand-tune a different alignment, but running the formatter itself is the better choice. That way the whole tree converges on one style and does not drift again. Nothing semantic changes. The struct layout and its defaults stay the same, and so do the messages and the order of the rereference checks. Reordering the includes could in principle expose a header that depends on an earlier include. I still need to check that each header includes what it needs. No new test is needed beyond confirming that the build and the existing rereferencing output stay identical, along with a clean format check.